The record of which module folders were met before a package's description is costly to keep up for some packages. Every content path under a folder not among the kept ones is looked up again among them. Those lookups compare folder names byte by byte, so names sharing long prefixes make each step slow. A package with more folders than are kept, holding millions of paths, can make the walk crawl. Keeping this record should cost about the same however the package names its folders or orders its paths. Which folders count as met must not change.

Today `ContentSeen::note` skips a content path whose folder equals the folder of the path just before. Any other path is looked up with `lower_bound` in `folders_`, a vector of at most `MAX_FOLDERS` (64) folders kept in byte order. Once the vector is full, an unknown folder only clears `complete_`. `content_of` runs a `binary_search` over the same order. The shortcut only helps while paths come in runs under one folder. Once more than 64 folders exist, a package can interleave paths among folders past the limit. Then every such path pays a full binary search. Each step of it is a byte comparison that, for folders sharing a long prefix, runs nearly the whole name before it decides.

I mean to change two things. First, I order the kept folders by length and then by bytes. With that order, most steps of the search end on the sizes alone, and only folders of equal length reach a byte comparison. `note` and `content_of` must both use the same order, so I put the search into one `find` that returns the position and whether the folder is kept, built on a single `order_of`. Second, I remember the last folder that was not kept, instead of the last folder of any kind. Paths under kept folders now always go through the search, which the length order makes cheap. The paths that carry the weight in a large package are the ones under folders past the limit, and a path under the remembered one costs a single comparison. I keep the binary search rather than switch to a hash, so the bound of about 7 comparisons holds however alike the names are.

The remembered folder stays correct because it is set only when `folders_` is already full. From then on the kept set never changes, so a folder that once was not kept stays that way, and skipping it is exact. `complete_` is already false by then. An empty folder name orders first by length, which is harmless. A folder that is a prefix of another, such as "a" and "ab", differs in length, so the two never compare equal.

A test should fill more than 64 folders with names of equal length that differ only in their last byte, plus prefix pairs. It should then check that `content_of` is true exactly for the kept ones, that `complete()` turns false, and that repeated or alternating paths under folders past the limit change nothing. A shared-content path must still make `content_of` true for every folder. Other reading code is probably being made faster alongside this, but this class needs no change outside itself.